When an account's server address is https, the client still follows a redirect to a plain http address and carries on the session there. An https account should only ever be redirected to https addresses. Plain http accounts should keep following redirects to either scheme as they do now.

Today SetCommon limits both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every account. Redirects are probably followed elsewhere, so nothing stops a server reached over https from sending the client, along with the user name and password, to an http URL. The redirect list should depend on the scheme of the account's address. If account.address starts with "https:", I allow only "https" for redirects. Otherwise I keep "http,https". I won't force "https" for everyone, because plain http accounts, such as the loopback test servers, must still work. I also won't turn off redirect following, because real CalDAV servers redirect.

The prefix check is case-sensitive. An address written as "HTTPS:" would get the permissive list, so it is worth checking whether addresses are normalised first. A test should point a pinned TLS server at a redirect to plain http and expect a fault instead of a follow. Which fault curl's refusal maps to still needs a look.